The window build of the gateway puts together its own run, and that setup is split between the window and the program's startup code. MainWindow picks a thread mode, builds a RelayThread or a bare Gateway, and keeps the settings path. runWindow applies the command-line options, opens the status server and installs the termination-signal handling by hand. The headless run probably duplicates much of this. One shared owner should hold the gateway on the relay thread, the settings path, the option handling and the exec loop. Then the window and headless runs behave the same, and the window only shows what the gateway reports.

Today MainWindow takes a Relay argument. With OwnThread it builds a RelayThread and points m_gateway at that thread's gateway. With SameThread, which is the default, it owns a Gateway directly through m_ownGateway. The destructor resets the thread before the gateway, and it clears the pointer first. The window also stores m_settingsPath from settingsFilePath(directory). It uses that path in three places: start, which calls startUp with the gateway, settings, path, log and windowTakes; the settings dialog; and saveSettingsFile in queryClose. Outside the window, runWindow works out the directory and sets allPorts, the frame limit, the refused calls and the proxy source on the gateway. It opens the status server when asked, connects TerminationSignals to closeWithReason(ByTaskManager), and ignores those signals after exec returns.

The program itself always passes OwnThread. Only the tests used the same-thread mode, and the end-to-end test already asks for OwnThread because that is how the program runs. Keeping two modes means keeping a raw pointer and two owners, and the comment on gateway() has to warn that its parts work only in one mode. Startup wiring that lives in main next to the window cannot be reused by the headless path. So I want a single GatewayRun in a service module. It takes settings, log, feed, directory, timing and the two socket factories. It always puts the gateway on the relay thread. It exposes gateway(), settingsPath(), start(windowTakes) returning StartedUp, applyOptions(options) returning false when something fails such as the status server, and a static exec that takes a close callback for termination signals.

A pointer to a GatewayRun would keep the window's old pointer-and-owner shape, so I am not doing that. MainWindow holds m_run by value, declared last so it is destroyed first. That keeps the old guarantee that the relay thread and gateway go away before the widgets and the feed their notifications reach. Because m_run is declared after m_feed, the feed exists when the run takes a reference to it. Member order matters here: m_feed has to be declared before m_run, and the header keeps m_run at the end. The destructor becomes defaulted, since member destruction order now does what the explicit resets did. Kick, reconfigure and shutdown go through gateway(), which forwards to m_run.gateway(). The comment says its parts may be reached only through onOwnThread.

The window code must keep working. start unpacks the frame from m_run.start(windowTakes) as before. The dialog and the close save both use m_run.settingsPath(). The session-manager hookup stays in runWindow with BySession. The termination handling moves into GatewayRun::exec, which gets a lambda calling closeWithReason(ByTaskManager). I still need to check that exec ignores termination signals once shutdown begins and again after the event loop ends, as runWindow did.

Other pieces change with this. The header drops the Relay enum, the RelayThread forward declaration and m_settingsPath, and adds run(). The tests stop passing Relay::OwnThread. The Gateway header comment now describes a run owning one Gateway on the relay thread. The headless entry point should probably move onto GatewayRun too, and runDirectory(options) should replace the inline fallback to the application's directory.

For tests, the GUI end-to-end suite and the descriptors child should still pass with the shorter constructor, since the gateway always runs on its own thread now. I would also pin down two more things. A failing status server makes applyOptions return false, so runWindow exits with 1. A termination signal closes the window with ByTaskManager without asking the user or saving.